Opening a PAK archive reads its whole directory and builds the full list of records before anything else can happen. For archives with very many entries, a caller that handles entries one at a time as they arrive still waits for that whole build and holds all of it in memory. PAK opening should hand records to such a caller as they are read, in bounded pieces. Callers that want the full listing should get the same records as today. A damaged or short directory should still be reported with the same message, and a non-PAK file should still be refused the same way.

Right now `CPakCodec::Open` calls `ReadPakIndex`, which reads the header and the entire directory into a `PakIndex`. `PakListing` then copies every `PakRecord` into a `DirectoryRecord` and pushes it onto `listing.records`, and the raw directory bytes move into `listing.rawDirectory` because the records' paths point into them. The damage check runs once at the end. It looks at `directoryTruncated` and whether `directoryLength` is a whole multiple of `pak::kRecordSize`. Nothing reaches a consumer until the whole directory is parsed and copied.

I plan to read only the header with `ReadPakHeader`, then pull the directory myself. Each record is parsed with `ParsePakRecord` and passed through `listing.Add`, which goes to the sink when the listing has one and otherwise into `records`. With a sink I read at most 1024 records at a time into one reused buffer. Without one I read the whole directory in a single piece, reserve `records` up front, and keep the buffer whole, because kept records still point into it. I'm pulling the record conversion and the damage note into small helpers so `PakListing` and `Open` share them instead of keeping two copies. I don't want to give the index reader a callback: `Open` owns the listing and knows whether a sink exists, so the chunking belongs there.

The catch with the sink is lifetime. A record handed to the sink points into a buffer that the next piece overwrites. The sink has to copy what it keeps before `Add` returns, and that contract still needs a look on the sink's side. If a `ReadAt` of a piece fails, I mark the directory truncated and stop, so the records already handed on stand and `NoteDamage` adds the usual message. Without a sink the whole directory is one piece, so a failed read there yields no records at all, only the damage message. That needs checking against what `ReadPakIndex` did for a short directory. With zero records, the piece size is zero and the loop never runs. Offsets are computed in 64 bits from `directoryOffset` so large counts don't overflow. `PakListing` stays for other callers and now goes through `Add` too.

Tests should check that a listing built with and without a sink yields identical paths, sizes, offsets and problems. They should use an archive with more than 1024 records, so several pieces are crossed, including an exact multiple and a remainder. The cases should also cover an empty directory, a directory length that is not a multiple of the record size, and a directory cut short by the end of the file. A sink that stores the views without copying them would show the buffer-reuse hazard.